Once a connection is admitted, the service never checks that later messages still come from the admitted process running the same program, since only the first read's credentials are recorded. A client that sends half a frame and stops also holds the connection open forever. The service side should drop such connections.

Right now `readLoop` pulls `SCM_CREDENTIALS` only from the first `recvmsg` and stores them in `link->sender`. Every later read is trusted without a check. The kernel never joins bytes from two senders in one read, so I can parse the credentials on every read and check each one with a new `fromAdmittedProcess` before appending to the frame buffer. Checking only at frame boundaries would miss a frame split across reads from different senders. Matching the pid alone is too weak if the process execs another program, so I compare the executable (device and inode) of `/proc/<pid>/exe` against what was recorded at admission. Missing credentials, a missing recorded executable, or a mismatch all mean refusal. Client connections always pass.

For stalled frames, `watchFrame` keeps one timer armed while the reader holds a partial frame. It records the completed-frame count when the timer is armed, so `frameTimedOut` can tell whether the stalled frame has since finished. That needs service-side timers, which the listener supplies. Tests should cover: a stranger's bytes on an admitted socket close it, a stalled partial frame times out, and a frame finished in time survives.